The manifest fuzz entry point checks, inline, that a non-empty journal's written manifest reads back as the same journal. The comparison loop and the write/read/cancel/unlink steps sit inside the fuzz function, so other fuzz targets that build a journal cannot reuse the property. They would have to copy it. I want the round-trip check and the operation comparison to be reusable across the fuzz harness, with the same failure messages, so more inputs can exercise the manifest round trip consistently.

Today fuzzManifest writes the input to MANIFEST_PATH and reads it into a FileJournal. If the journal is non-empty, it writes a manifest to MANIFEST_COPY_PATH and reads that into a second journal. It then walks both operations() maps in step, comparing key, kind and argument, and folds the result into a `same` flag. Finally it cancels the copy and unlinks the copy file. All of this is local, so the property "a written manifest reads back as the same journal" exists only for the manifest target.

I'll move it into a helper beside the other check helpers such as checkCopy. The comparison goes into its own predicate, which returns early on a size mismatch and otherwise compares entries pairwise. The early return means the paired iteration never runs past the end of the second map. The old loop had the same guarantee through the `same` guard. Keeping the predicate separate, rather than folding it into the check, lets other targets compare journals without the file round trip. The round-trip helper keeps the three existing failure messages word for word, so any reports stay comparable.

The empty-journal guard stays at the call site. Whether an empty journal should round-trip is a caller's choice, and keeping the condition where it is leaves the manifest target's behaviour unchanged. The helper still cancels its own second journal and unlinks the copy path, so checkNothingLeft after the original journal's cancel should still pass. Other targets that might call the helper need a look to confirm they cancel their own journal afterwards. No new test is needed beyond running the existing fuzz corpus: the manifest target should behave identically, including on inputs where readManifest partially succeeds.